Clearing the read-only attribute before a file is replaced or deleted is done by two private helpers that do the same job. One sits in the update installer and returns the platform error. The other sits in the recovery code, returns nothing, and is spelled differently. Every place that deletes, overwrites or backs up a file should clear read-only in one shared way with one documented result: success when the flag was not set or the attributes cannot be read. That keeps the installer and recovery from drifting apart and lets other code reuse it.

Right now the installer file has a file-local `clear_read_only`. It reads the attributes with `plat::get_attributes` and returns `SysError::Success` when they cannot be read or ReadOnly is not set. Otherwise it returns the result of `plat::set_attributes` with ReadOnly masked out. The recovery code has its own `ClearReadOnly`, which does the same check and write but throws away the result. The platform layer already has `get_attributes` and `set_attributes`, and the note on `set_attributes` says clearing ReadOnly restores the owner's write permission. The operation is purely about attributes, so the natural home is next to those two calls.

I'll add `clear_read_only` to the plat layer, declared right after `set_attributes`, with the installer's semantics. It returns a `SysError` and gives Success when the flag is absent or the file cannot be asked. I'm keeping the returning form rather than the void one because it loses nothing: callers that don't care can ignore the value, and callers that do care can now check it. The header comment should state the Success-when-unreadable rule plainly. That rule is what lets callers go straight on to the delete or copy, which reports the real failure if there is one.

In the installer I'll drop the anonymous-namespace helper and switch every call to `plat::clear_read_only`. The call sites are:
- the overwrite prompt in `CopyFileWithRetry`
- before the fault hook in `BackupFile`
- the per-entry loop in `DeleteFolderFiles`
- the `remove_target` lambda in `InstallEntry`
- three places in `RestoreUpdate`: deleting a restored target, removing a backup when the policy deletes backups, and deleting adopted saved copies

`is_read_only` stays local, because only the overwrite prompt uses it. In the recovery file `ClearReadOnly` goes away too, and `PutBack` and `RecoverUpdate` call the plat function. None of these call sites read the returned value today, so behaviour is unchanged. The same recovery file also gets a small cleanup that fits: the "KLClient.held." folder prefix, written out in both `KeepForLaterStart` and `RecoverInterruptedRun`, becomes one named constant so the writer and the cleaner cannot drift apart.

Edge cases carry over unchanged. A path that does not exist makes `get_attributes` fail, so the function returns Success and the following `delete_file` reports the real error. A file with Hidden or Archive set keeps those bits, because only ReadOnly is masked. The installer still names `plat::attr` elsewhere after this, in `is_read_only` and `DeleteFolderFiles`, but nothing there depends on the removed helper. Still, I should grep the project for any other private copy of this helper and fold it in too.

The test should call the plat function on three kinds of file. A read-only file should come back writable with other attributes kept and Success returned. A writable file should be left alone with Success. A missing path should return Success. On the installer side, an existing test that deletes or backs up a read-only target should keep passing. I'd check `BackupFile` over an existing read-only backup, and `RestoreUpdate` removing a read-only saved copy.